Sending a valid batch from the send window currently announces "Measurement batch successfully transferred to radiometer!" and closes the window at once, before the radiometer has replied. Success should be reported, and the window closed, only once the radiometer's reply confirms the batch was taken.

At the moment sendHeldBatch sets queueTransfer and closeWindow together and puts kBatchTransferred into panelMessage for a valid held batch. The window then closes right after the transfer is queued. That claims success for something that has only been queued. If the radiometer refuses the batch or never answers, the user has already been told it went through. The outcome should describe the queued state only. The panelMessage becomes kBatchQueued ("Transferring measurement batch to radiometer ..."), and closeWindow goes away, because closing now depends on the reply and not on the send step.

The window has to take over closing. It waits with the send button disabled, closes and reports kBatchTransferred when the reply accepts the batch, and stays open and re-enables sending when the transfer fails. The kBatchQueued and kBatchNotTransferred constants move next to the other batch messages. In this unit test I check that queueTransfer stays true, that the queued message text is used, and that the transfer entries still list GOOD.MDF.